The simulated Devared installation that the tests build does not look like a real current install. It has no registration program, and its help files are plain .chm files rather than folders holding an index.html. Tests should run against a realistic installation layout, so that code handling these files gets exercised.

installDevared() sets the TLFaktura_InstallDir family entry to the devared folder under the test root. It then writes a fixed list of files into that folder, each holding "innhold av " plus its name. Right now the list has the devared and tlbackup executables, TLBackup.chm and DEVARED.CHM as single files, the library, the database, the INI file, the postcode list and a couple of files in subfolders. Code that looks for a registration tool, or that treats the help entries as directories with an index page, therefore has nothing real to act on.

The smallest fix is to change the fixture list itself. I add tlregister and turn each help entry into a path ending in /index.html. writeFile probably creates parent folders, since "old/Gammel.hlp" already depends on that. I keep the original upper- and lowercase spelling, because case may matter on the target. Tests that count files, or that check the old .chm files directly, probably need updating. Tests should confirm that the help folders and tlregister get backed up or migrated along with everything else.